Tests that need a known thread count currently get whatever `UsefulThreads()` happens to decide. It sizes threading from a shared room, so the machine's load shapes the answer. I want a scoped way to pin the thread count. Multithreaded paths, such as the shared-worker VML test, then run deterministically and really exercise the threaded code.

Right now `UsefulThreads()` always asks a function-local static `Room` for its `Threads()`. That value depends on how much of the machine is already occupied. A test like the VML one, which wants two callers contending for the workers above the threading threshold, may therefore quietly run single-threaded and prove nothing. I'm adding an RAII guard, `TFixedThreads`, backed by an anonymous-namespace `std::atomic<int>` where 0 means no override. The constructor stores `max(Threads, 1)` and keeps the previous value from the exchange. The destructor restores that value, so nested guards unwind correctly.

`UsefulThreads()` checks the atomic first. If it is positive, it returns `min(fixed, WorkerCount() + 1)`, so a request like `kMaxThreads` can't ask for more workers than exist. A plain global beats threading a parameter through every caller. The VML test then just constructs the guard with `kMaxThreads`. A test should pin that the override applies while the guard lives, that it is capped by the worker count, and that the previous setting returns afterwards.